Times in the probe engine and its callers are passed around as bare doubles and raw 64-bit tick counts. That makes it easy to mix seconds, milliseconds and ticks without noticing. The engine's interval and the clock values should carry their units in the type, and callers and tests should keep compiling and behaving the same.

Right now ProbeEngine takes its interval as a plain double, and MachClock hands out std::uint64_t tick values. A caller can pass milliseconds where seconds are expected, or add ticks to nanoseconds, and the compiler says nothing. I am moving the engine, Monitor and the command-line tool to a Seconds duration and typed clock points. Because of that, every construction site has to change. That includes this lab test, which builds ProbeEngine with settings and an interval of 1.0 in run() and again in the late-DNS test. Both calls now pass Seconds{1.0} explicitly.

I prefer explicit wrapping over an implicit conversion from double. An implicit conversion would quietly bring back the ambiguity I want to remove. The behaviour should not change: still one second, and still the real path monitor and resolver. The existing assertions, such as the 10 s wait for the first target list, stay the same, and I expect the tests to pass unchanged.